The battery app shuts itself out whenever any other connection already owns its bus name. Anyone on the bus can claim the name first and so keep the app from running at all. Instead, a foreign owner should not block it: the app should still start and wait its turn for the name. It should refuse only when the same user already runs a copy. The app also needs to share one event loop with its other parts. On the way out, it must give charging back before the bus connection closes. A failure inside a bus callback must not take the program down.

Right now `ClientBus::connect` always builds a private `sd_event` loop, attaches the bus and catches SIGINT and SIGTERM itself. That worked while the battery app ran on the bus's own loop. Now the app is moving to a shared `RunLoop`, with power monitoring, login and the command sender all on it, so the client must be able to join an existing loop. I'll give `open` an optional loop. With one, it takes a reference via `sd_event_ref` instead of creating a loop, and it skips signal catching, because whoever owns the loop catches the signals. `connect` keeps its old behaviour by passing no loop, and a new `join` passes one.

The name problem sits in `claimName`. It calls `sd_bus_request_name` with no flags and reports -EEXIST as "already owned by another connection". Any process on the bus can grab the name first and lock the app out. I'll request the name with `SD_BUS_NAME_QUEUE` and no replacement flag, so nobody can push us back in the queue either. When we only get queued, I ask the bus daemon for `ListQueuedOwners` and walk the list until I reach our own unique name. Only the entries ahead of us matter. For each one I look up its uid with `GetConnectionUnixUser`. If it matches ours, that is really a second copy for this user, and I refuse with an error naming that sender. Otherwise I record the first entry as the current owner, with its uid, so the caller can tell the user who holds the name. If the list call fails, I still return a standing that says "not owner" with no owner known, rather than failing the start.

There are some edge cases around uids. If our own uid can't be read, `myUid` is empty, and the comparison `uid && uid == myUid` then never matches. A failed lookup therefore never counts as a clash, which is the lenient outcome I want. Replies go into `sd::MessagePtr` and errors into `sd::BusError`, so every early return frees them.

On exit the app has to post "close" and hear the answer before the connection goes away. The bus attached to the loop has its own exit handling that closes the connection. So I register an `sd_event_add_exit` source at `SD_EVENT_PRIORITY_IMPORTANT` so it runs first and calls the stored function. To wait for the answer outside `sd_event_loop`, `drain` pumps `sd_bus_process` and `sd_bus_wait` until a predicate holds or a deadline passes. It stops early on any negative return, and `connected` lets the caller check the link is still up first. The callbacks `onExit` and `onAnswer` go through `CallbackGuard::run`, given the event or message and a short description. I expect it to keep anything thrown in a handler from escaping into the C callback, but I'll check what it does in that case.

Some smaller items come along. `catchSignal` switches to the shared `sd::EventSourcePtr` type. In `run` I store the timeout source before checking the result, the same order as the other sources. `claimName`'s callers need to move to the queueing call and handle the owner information. `BatteryApp` must be built on `join`.

Tests should pin down several things. A name already held by another user leaves the app queued and running, with that owner reported. The same user holding it produces the refusal. A connection queued behind us is ignored. `join` installs no signal handlers. The exit function runs while the bus is still open. `drain` returns once the predicate is true or once the deadline has passed, and it doesn't spin when it is idle.